When the integrated multistate simulation runs in expected-histories mode (the path taken when not simulating by unit), it can run a long time and prints nothing until it finishes. Users can't tell whether it is working or how far along it is. It should report progress on the error stream as histories are written, the same way other long-running parts of the tool do.

In the non-by-unit branch, `do_integrated_model_sim` builds an `IntRun` holding the context, T and the place-value table, then recurses through `immov` and `imcap`. The real output happens only at the leaf, when `k == run.T` and `imcap` prints the missed and seen capture histories. Nothing records how much work is done, so I can't show progress. The leaf is the natural point to count: it is reached once per terminal branch and covers `n` units. I'll keep a running `done` and the total `units`, taken from `ctx.ns`, in `IntRun`, and call `Progress::update` with the fraction. Counting recursive calls instead would tie the figure to tree shape rather than to units written.

I'll create the `Progress` object on the stack next to `run`, labelled "expected histories" and writing to `ctx.err`, and store a pointer in `IntRun` defaulting to null, so other code that builds `IntRun` keeps working without it. I'll guard on `units > 0` so an empty population never divides by zero. `n` is probably fractional in expected mode, so both counters are doubles. A test should check that the reported fraction reaches about 1 at the end and never goes down.